When the installer upgrades an existing installation, nothing merges the new bible.ini into the user's existing one. The user's settings, such as a custom SEARCH value, either get overwritten or block what the new version brings: the update URL, longer correction lists and the CMPSTR line. I want the upgrade to handle bible.ini the way an online update already does. The user's values stay, and new keys and list items from the shipped file are added. The installer should be able to start this through cvupdate. Any other command line must keep starting the ordinary updater.

MergeBibleIni already merges a downloaded bible.ini into the local one. It keeps the user's values, adds keys that are missing and extends the correction lists such as WORD_GBK. It can report its progress lines to a front. The installer has no way to reach that merge, though. The updater's Run goes straight into the dialog with its product/version/manifest arguments, so an upgrade has no merge step to call.

The simplest fix is to reuse the existing updater executable rather than add a separate tool. cvupdate will accept "-mergeini LOCAL SHIPPED", run MergeBibleIni with a null front because no window exists, and return 0 before any common controls or dialog start. I'll put the recognition in a function in the bible_ini_merge module, RunInstallerMerge, so it can be tested without Windows. Run then only needs to call it first and fall through when it returns false. For splitting I'll reuse SplitCommandLine from updater/startup rather than write a second tokenizer. That means file names can't contain blanks, and I'll document it. Paths are relative to the working directory, and the installer runs the command in the configuration directory.

The matching has to be strict, because a false positive would swallow a real updater invocation. It should match only when there are exactly three words, the first is "-mergeini", and neither file name is empty. An empty line, a missing second file, an extra fourth word, or the normal "product version url" form all return false and leave Run's existing path untouched. Run can receive a null commandLine, so I'll pass "" in that case.

The test should work in a scratch directory with a WorkingDirectoryScope, so the relative names resolve. First I'll check that each rejected form returns false and that local SEARCH stays "mine" after them, which proves nothing ran. Then the real command should keep SEARCH=mine over the shipped empty value and add UPDATEURL. It should extend WORD_GBK to "y,z" and put the CMPSTR line from the shipped file at the start. Finally the shipped file itself must be left byte-for-byte unchanged.